Tests that check operator-facing messages compare against the production constants, such as SelectionPass::kTooManyMessage. A wrong word in a constant would then pass unnoticed. The expected message texts should be written out independently on the test side, and every test should check against them.

Right now the selection pass guard test builds its expected message list from SelectionPass::kTooManyMessage. The draw control tests do the same with DrawControl's kNoKeepChoiceMessage, kNumberOutOfRangeMessage and kSeriesFullMessage. A typo in one of those constants would change the expected value and the shown value together, so the comparison proves nothing about the text the operator sees. The workbook commands test already spells out its Excel-running message literally for exactly this reason, and its comment says so.

Spelling a literal in each test would scatter copies of the same text. Instead I want one shared support header, next to recording_messages.h, that holds each operator text once. Each test then imports only the names it needs. The guard test only needs the too-many text. The draw control tests no longer need draw_control.h or selection_pass.h for messages at all. The office-running check can switch to the shared text too. The tests should still pin down the exact list of messages shown: the too-many text when refused and an empty list otherwise. The interval and button visibility checks stay as they are.